When a device part is attached, Step Back restores only what the journal records. The part's hidden state stays wrong after undoing a step. A run also gives no clear notice when the part sleeps or executes at an erased word with no source line. Instead it keeps reporting idle lines, or says nothing. Stepping back should restore the part's state. Each of these conditions should be told once per run.

Today the debugger journals each step through journal_.beginStep/endStep, and stepBack calls journal_.undo. A device machine also has state that no line shows and that the journal does not capture. Undoing a step therefore leaves that state as it was after the step. The journal can drop old entries and can be emptied by edits. So I keep a parallel RingBuffer of the part's hiddenState, pushed in stepStarting. After endStep I trim it from the front so it is never longer than the journal. I clear it in the onEmptied callback. In stepBack I restore and pop only when it is longer than the journal. That way a step that ran without a part never pops a wrong state. I keep this beside the journal rather than teaching the journal about devices, because only the debugger knows about the simulator's deviceMachine.

For the notices, nothingExecuted currently treats a zero-cycle step as an idle line. When the simulator is sleeping, that is misleading. I add a shared tellOncePerRun helper. It sets a flag only while running, so single steps always tell. Two new flags, sleepTold_ and erasedTold_, sit beside idleLineTold_, and all three reset in changed(). A test should step forward and back with a part and check that the hidden state is restored. It should also check that a trimmed journal never restores a stale state, and that each notice appears once per run but on every single step.